The skin record type still carries a leading "T" prefix, `TSkin`, unlike the project's other types such as `ClockPicture`, `PictureRequest` and `LiveSkin`. Rename it to `Skin` everywhere it is used, including tests, benchmarks and fuzzers, so the code reads consistently. The on-disk skin format and all behaviour stay exactly the same.

The struct declared in the skin header is named `TSkin`, and that name reaches `DefaultSkin`, `ReadSkinRecord`, `WriteSkinRecord`, the defaulted `operator==`, the render command's `ReadRequest`, and many test, benchmark and fuzzer files. The snapshot test here builds one through its `RoundSkin` helper and in `ClockOnTheGalleryColour`. This is a plain rename. I am not adding a `using TSkin = Skin` alias, because leaving the old spelling around would keep it alive in new code. Instead every spelling moves to `Skin` at once.

Nothing about the struct's layout changes. The fields, the 207-byte `Reserved` array and `kSkinRecordSize` of 444 stay the same, so skin files read the same way. `TColor` keeps its prefix; I am leaving that name alone for now.

I have to check that nothing else in the project is already called `Skin`, such as a variable or namespace, since that would clash. I also need to search out every remaining `TSkin`. No new test is needed. A clean build plus the existing round-trip tests and fuzzer show the record is untouched.